Saving a tree to an open file gives different bytes than saving it to memory when the last node has no user data: stale bytes stay at the end of the file. A file save should match a memory save byte for byte and load back into the same tree.

As I understand it, SaveToStream writes a chunk header for each node's user data. When a node turns out to have nothing to store, the writer takes that empty header back by moving the write position to where the header began. Into a growing memory buffer this is probably enough, because the buffer's final length follows the write position. A QFile keeps its size, though. If the node without data is the last one written, its header stays in the file as trailing bytes, and the output no longer matches the memory version.

The fix is to shorten the device when the header is taken back, at least when it is a file, so that its end matches the write position. A test should save the same tree once to memory and once to a fresh QFile, then compare the bytes. In that tree, the first node's first child and its next sibling get zero data, and that sibling is a top-level last node, which hits the trailing case. The test then loads the file again and checks the shape "1(0 12(121)) 0" and that checkConsistency reports nothing.